The row labels of the specification table (Druh střediska, Dojírna, Spuštění, Milkmetr, Krmný vůz and the rest) are hard-coded Czech, so they always appear in Czech. This happens even when the application is running with another language loaded. The rest of the application is being made translatable: map legends and popups, reports, month names, CSV export messages. These labels should take part too, so that a translator can supply them and the table shows them in the user's language. The column codes, notes and secondary codes behind each row stay exactly as they are.

Today the `rows()` function in the Specifikace namespace builds a static vector of `Row` values through the `row()` helper. Each row takes a C string label and turns it into a QString with `QString::fromUtf8`. The column name, the second column and the note are converted with `QString::fromLatin1`. The labels are therefore fixed Czech text baked into the binary. No translation lookup ever happens, and lupdate has no marker to pick them up.

The vector is a function-local static, and `row()` receives a `const char *`. So the obvious move of wrapping each literal in `tr()` or `QCoreApplication::translate` at the call site does not fit well. The literals have to stay plain `const char *` for `row()`'s signature. I mark each one with `QT_TRANSLATE_NOOP("Specifikace", ...)` so lupdate extracts it under the "Specifikace" context. Then `row()` does the actual lookup with `QCoreApplication::translate("Specifikace", label)`. This keeps a single translation point and leaves the table readable. It matches what I'm doing in the map document popup, where the `line` lambda translates a `const char *` marked with QT_TRANSLATE_NOOP. It also matches the CSV export's `enterprisesText`. The context string must be identical in the macro and in the translate call, or the lookup will silently fall back to the source text. The file needs `#include <QCoreApplication>`.

One caveat is timing. `rows()` caches its result in a static the first time it is called, so the labels are translated once, using whatever translator is installed at that moment. If `rows()` runs before the translator is installed, or the language is switched at runtime, the cached labels stay in the old language. I probably need to check where `rows()` is first called relative to translator installation. Runtime language switching is out of scope here, but it is worth noting.

Encoding: `translate` treats the source text as UTF-8 (in Qt 5 that is the default for `QCoreApplication::translate`). The Czech diacritics in labels like "Paznehtáři" or "ASŘ" still come out correctly when no translation exists, which is the same result `fromUtf8` gave. The column, second and note fields stay Latin-1 identifiers and are not translated, since they are database column codes, not user text. "Spuštění" appears twice, for the dojírna and pohybová aktivita groups. Under one context both share a single translation entry, which is fine because they mean the same thing. Codes like "AKB", "KU" and "ASŘ" become translatable too. Translators can leave them unchanged.

Beyond this file, the .ts files need regenerating with lupdate so the new "Specifikace" context appears. Any code that matches rows by label text rather than by column would break under a non-Czech locale, so I still need to look for such comparisons. The typo in "Technologiký SW" becomes a source string now. Fixing it later would invalidate its translations, but I leave it as is for this change.

A test should pin down three things. Without a translator installed, `rows()` returns the exact Czech labels as before, including the diacritics. With a translator installed that supplies a "Specifikace" entry, the corresponding label comes back translated. In both cases the column, kind, second and note fields are unchanged.